A test comment in the config-string unescaping tests misstates why "\S\EQC" unescapes to "\S=C". It credits replacement order, which misleads anyone reading the test about how unescaping works. The comment should give the real reason while the expected result stays the same.

The test checks that unescapeConfigText turns "\S\EQC" into "\S=C". Its comment says "\EQ goes first", as if the outcome depended on handling "\EQ" before "\SC". The input has no "\SC" anywhere, so no ordering of replacements can turn it into ";". The only thing that could go wrong is a "\SC" forming after "\EQ" becomes "=". It cannot form, because the "=" sits between "\S" and "C". The sequence being rejected is one that an unescaped "=" would have to create, and that is what the comment should say.

I am only rewording the comment. The expected string "\S=C" and the neighbouring assertions stay as they are. I want to check that the unescaping code's own comments do not still tie correctness to replacement order, since that is probably where the idea came from. No new assertion is needed, because the existing expectation already pins down the behaviour.